The multi-digit and partial-products exercises each build the array-diagram captions themselves: the two partial products, the row and column counts, the split counts, and the singular or plural "ligne"/"colonne" word. The two copies are nearly identical and can drift apart. Both screens should get these captions from one shared source, with no visible change.

Right now MultiDigitExercise::captions() pushes lblPr1 and lblPr2 (with prod2 and prod1 swapped), lblLignes, lblColonnes, lblLignes1 as 10·mt(), lblLignes2 as mu(), and Label8 with "ligne" or "lignes". PartialsExercise does the same at Level7, except that it splits columns, using tens and units and the word "colonne(s)". The only real difference is which axis gets cut. So I want one helper in a shared levels header, something like arrayDiagramCaptions(DiagramCut, multiplicand, multiplier, prod2, prod1), that returns a vector of ColumnCaption, and each exercise appends what it returns. Deriving the tens and units inside the helper from whichever factor is cut seems cleaner than making callers pass pieces they already hold.

For the Lines case the cut factor is the multiplier, so the helper has to give 10·mt() and mu() exactly as before. I also have to keep the singular form when the units digit is 1. A test should check, for both cuts, every label name and text, including the swapped lblPr1/lblPr2 order and the singular/plural boundary. Since lblProd1 and lblProd2 still sit outside the helper, I should look at how the page creates those labels.